The batch ffmpeg tests carry their own private helper that cuts output text into lines. Other clipforge-batch tests need the same thing. Duplicating it in each test file invites drift, so the tests should share one definition. Test behaviour stays unchanged.

The ffmpeg batch test file defines `lines` locally in its anonymous area. It reads the text through an `std::istringstream` with `std::getline`, so line feeds are dropped. That is the only reason the file includes `<sstream>`. The commands test is moving onto a shared fixture, and its output checks probably want the same splitting. I'd rather not copy the helper a second time.

The shared test-support source already holds `readFile` and `writeFile` in `clipforge::test`, and that is where `lines` belongs. I move the body unchanged and declare it in the header with a short comment saying it cuts at line feeds and drops them. The support source then needs `<sstream>` and the header `<vector>`, both still to be checked. This file already has `using namespace clipforge::test`, so its calls resolve to the shared version. One thing stays the same: a trailing line feed yields no empty last element. The existing ffmpeg assertions should pass without edits, and that is the check.